A FAT volume hands out a first sector for any cluster number it is asked about, and reads an allocation-table entry for any cluster too. Clusters 0 and 1 and anything past the volume's last cluster have no data sector and no real table entry. Asking for them should be refused rather than answered with a made-up location. Callers also need a way to learn how many data clusters the volume has, so they can tell a cluster past the end from a real one. The figures should agree with The Sleuth Kit's fsstat for the fixture images.

The geometry test today checks three figures against fsstat for each image: the root directory sector, cluster 2's first sector and cluster 3's first sector. It checks nothing about where the cluster area ends. The sector lookup probably works by arithmetic from cluster 2. If so, cluster 0 or 1 wraps around below the data area, and a cluster past the last lands beyond the volume or in slack. The table-entry read likewise probably indexes past the last valid entry. Any walk that follows a damaged chain can then wander into garbage instead of stopping.

I want the volume to know its data cluster count and to treat 2 through count + 1 as the only valid cluster numbers. I add a lastCluster column to the test cases, taken from fsstat: 2848 for fat12.img, 8168 for fat16.img and 129023 for fat32.img. The patched fat16 case, whose 16-bit table size is 0 and which takes the 32-bit field instead, must give the same 8168, because the cluster count comes from the same data-area start. The test asserts that the reported count plus one equals lastCluster. That pins the off-by-one: the count is the number of data clusters, not the highest cluster number.

I test the boundary from both sides rather than only spot-checking past the end. The sector lookup must succeed for lastCluster itself and fail for 0, 1 and lastCluster + 1. The expected code for those failures is kStatusBadHandle, matching what the sector lookup returns for a bad argument. The table-entry read must succeed at lastCluster and return kStatusFailed one past it. The test calls the table-entry read through its own header, which the test file now includes. Cluster 0 and 1 table entries are not checked here, since their meaning as reserved entries is a separate question.

Rejecting cluster 0 has a knock-on effect. An empty file's chain holds cluster 0. The directory test's helper turns each chain cluster into sectors, and that helper has to skip anything below 2 instead of expecting the lookup to succeed. I also need to check other callers that map chain clusters to sectors, such as the scan and tree walk. Any caller that passes cluster 0 for empty files must now skip it too, or it will report an error where it used to get a harmless wrong number.

Edge cases worth keeping in mind: on FAT32 the root directory is itself a cluster chain starting at a cluster number. The bound must not reject it, and with cluster2 equal to the root sector on fat32.img the existing assertions already cover that. The FAT12 count must follow from the boot record geometry rather than from the table's byte size.